Removing an item from a layer, erasing an item from a drawing, adding to a layer and checking whether an item is hidden all scan each layer's item list linearly. Drawings with many thousand entities make this slow. These operations should stay fast at that scale, and each layer should keep its items in the order they were added.

Today a DrawingLayer holds its items in a plain std::vector<LayerMember>. VynLayerItemRemove finds the member with std::find and then erases it. drawing_item_erased runs std::erase over every layer, drawing_layer_item_put scans before it pushes, and stored_item_hidden scans every blank layer. Every entity goes on some layer, and deleting an item touches all layers, so this is quadratic in a large drawing. A plain hash set would fix the lookups but lose the insertion order. The item getter and the file save probably rely on that order. So I am switching the field to an insertion-ordered indexed container keyed by LayerMember, with a LayerMemberHash that packs type and id into 64 bits. In this file remove() returns whether the item was present, which maps straight onto VYN_TK_NO_ERROR or VYN_TK_E_NOT_FOUND. That makes <algorithm> unnecessary here.

The other users of items need to be updated too: the put, erase and hidden paths, and the file test that compares items to a vector. A test should check that order holds through several cases. Re-adding an item the layer already holds must leave it in place. Removing an item and adding it again must put it last. Deleting an entity must drop it from the layer. The order must also survive a save and reopen.